Opening an MCNPX gridconv file today only logs "This build cannot read MCNPX gridconv files yet." and fails. Users want these files to load into the voxel grid like FLUKA Cartesian files do. When a file offers several data sets, they want to pick one, and the dialog's column widths should be remembered between loads.

The FLUKA Cartesian loader feeds FillCartesian through a small class, CValueSource, in this file's anonymous namespace. It walks CFlukaStorage::m_Data, calls ReadMore(CVolumeLoader::ChunkRecords) when the buffer is used up, and multiplies each m_Value by the grid normalization. The MCNPX loader needs the same thing: values from a text storage in file order, read in chunks and normalised. It will have its own storage type, so this class, tied to CFlukaStorage and hidden in the namespace, cannot serve it. Copying it would give two identical readers to maintain. A virtual interface would also work, but FillCartesian is already a template on its source, so a template on the storage type fits better. I'm moving it next to FillBlock as a shared template. It takes the chunk size as a parameter instead of reading the loader constant.

Any storage used with it must expose m_Data elements with m_Value and a ReadMore(size_t) that returns false at end of data. If ReadMore ever returns true without adding records, indexing m_Data[0] would run past the end. I still need to check how each storage behaves there. The FLUKA path should behave as before: it passes the same ChunkRecords and the same m_Grid.m_Normalization. A test should load a FLUKA Cartesian file that spans several chunks and confirm that the values and overflow reporting are unchanged. It should also load an MCNPX file and check that its values come out normalised and in order.